The end-of-game screen does not show long winner names well. The name box is a fixed narrow field over the festive picture. A long name, such as an eight-letter Cyrillic name made of wide letters, wraps or gets cut off. Any name the set-up screen accepts should appear whole, on one line, centred in the space the picture gives it. The picture should also carry the right lettering around the name: one wording when someone wins and another when the game ends in a draw ("Ничья!"). Today the same picture is shown in both cases.

Right now EndView draws endgame.svg and puts a Kit::textBox at 302,336, sized 72 by 27, bound to Edit1. The box wraps lines and never changes size, so a wide name like "ЖЩШЮЖЩШЮ" in the 16-point bold italic serif font does not fit. Switching off wrapping alone would only clip the name. So I keep the box on a single line with NoWrap, and after ScreenView::sync I size it to fit the text. The needed width is the font's horizontalAdvance of the text, plus twice the frame width and document margin, plus a little slack. I clamp that between the original 72 and the panel's 193 and keep it centred on the original box's centre. I call setGeometry only when the rectangle actually changes, so repeated syncs do not trigger needless relayouts. I hold onto the edit in an m_name member for this. I resize inside sync rather than in the constructor because the text arrives later, through showResult.

For the lettering, EndForm gets two Controls, winnerLettering and drawLettering, with the draw one hidden by default. showResult sets their visibility by checking whether the result equals "Ничья!". In the view I add two overlay SvgPictures at the same spot, 240,296, sized 205 by 100, and bind each with m_binder.plain. They are transparent to mouse events so they never steal clicks from the name box or the exit button. I build them in the same loop so both get the same geometry. Because the overlays are created before the text box, the box probably stays on top of them; that is worth a visual check.

The test should start a game, call showResult with the widest name, sync, and then check three things: the text is unchanged, the edit is in NoWrap mode, and the text's advance fits within the viewport width minus both document margins.